Putting a file over an existing remote file is risky today. If the upload breaks partway, the server is left with a truncated file where the old one was. A file whose remote folder cannot be entered is skipped without a word in the log, so the user believes it was sent. Inside folder uploads, the per-file lines ignore the local temp directory, and a local subfolder that cannot be read is passed over quietly. A connection lost during a folder walk makes every remaining file fail. The old file should survive a failed upload, and every unsent file should show in the log.

Right now PutFile checks whether the target exists and asks about replacing it. It then opens the remote file under its final name and copies the blocks into it. On a copy failure it only aborts. On a failed Close it only reports. So a replace that dies halfway has already wiped out the old content. In PutItem, a file whose folder fails SetCurrentDirectory just returns, and the existing test even expects a log that holds nothing but the banners. PutFolderContents calls PutFile with a hard-coded 0 for tempFlag. It never looks at a child's m_strListError, and it takes the site's connection without first offering a reconnect.

For the upload itself, I could keep writing to the final name and delete the file on failure. That still loses the old file. Instead, I'll send the data to a partial name beside the target, built by PartialFileName with a random part, probably so two uploads don't collide. Only when the server holds all of it does it get renamed over the target. If GetFileSize reports a size that differs from what was sent, I log the mismatch and remove the partial. To make this work, PutFile splits into SendFile, which does one upload with its progress, RenameOver, and Done, which does the counting and the success lines. SendFile drops a leftover temporary file quietly after a failed copy or Close. A user cancel still goes through the visible removeIncomplete path.

Renames vary by server. Some refuse to rename onto an existing file, so when the rename fails RenameOver removes the target and renames again, and only when targetExists is true and the connection is still open. Some folders accept uploads but refuse renames entirely. In that case I remove the partial, rewind the source, and send straight to the final name. I also set m_bRenameRefused so later files in the same action skip the attempt, and I write one log line saying so. If the rename fails because the connection dropped, IsOpen is false: I log the FTP error and give up on that file rather than retrying blind.

For the folder that cannot be entered, EnterRemoteFolder writes the usual Putting File block with source and destination. It then logs a failure naming the folder and the server's message. This is a log line, not a prompt, so the action moves on to the next file. Before entering, PutItem calls ForgetCurrentDirectory. The connection probably caches its current folder, and that folder may have been renamed or removed on the server since. In the walk I call CheckConnection before each child, so a dropped link is offered back before the folder change fails and takes every remaining file with it.

I also thread tempFlag through PutFolderContents so nested files get the temp-directory wording. When the root or any child tree carries m_strListError, I log it instead of creating an empty remote folder. The Get driver gets the matching treatment for unlisted remote folders and for tempFlag. The header needs the new private members and a forward declaration of CLocalFile.

Tests should pin down three things. For an unenterable folder, the log starts with the Putting File block and a Cause naming the folder with the 550 reply, contains no Success line, shows no prompt, and lists no transferred names. A confirmed replace leaves only the target file in the remote folder, with the new content, and no partial file behind it. The existing cancel and unreadable-source tests should keep passing.